The source files are not formatted consistently. In the struct declarations describing a piece and its notes, the trailing comments on the fields start at different columns, so a block of fields reads ragged. Elsewhere, long lines spill past the line limit, and include groups are mixed or out of order. The project should read as if one formatter wrote it, with aligned trailing comments and wrapped long lines. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In this header the PieceNote fields carry trailing comments at two different columns. Most sit close to the declaration, but the velocity line, whose initializer kDefaultVelocity is longer, pushes its comment further out. In Piece, divisions and endTick have their comments near the code, while notes, tempo and measures have theirs aligned further right. The project's formatter aligns trailing comments across consecutive lines, so running it over the whole tree would reflow these blocks anyway. I would rather have that happen now, in one formatting-only pass, than have it appear by surprise in some unrelated change.

The fix is to let the formatter align each run of commented fields to the column of its longest member. In PieceNote that is the velocity line. In Piece it is the block whose comments already sit furthest right. I won't shorten the comments or rename anything to avoid the alignment. Editing by hand would only drift again, and the goal is a tree the formatter leaves untouched. The comments themselves, the field order, the types and the defaults stay exactly as they are. Only whitespace moves.

The same pass touches other files: wrapping long lines and string concatenations in the options parsing and MIDI reading code, reordering includes, and realigning constant comments in the hand-splitting code. None of this should change behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits. No new test is needed beyond that idempotence check.